Some source files do not match the project's formatting rules. In this test file, a long `rlimit` initializer and a wrapped boolean inside a ternary break differently from what the formatter produces. Reformat so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are out of line with the formatter. In `limit_growth_to`, the braced initializer for `lowered` starts its first argument right after the brace, and `RLIM_INFINITY` sits alone on the next line. In the save test, the ternary's false branch `messages_.size() == 1 && ... && after == "earlier\n"` is split at a point the formatter would not choose. Neither affects what the code computes. The limit is still `bytes` plus `pages` times the page size, with no hard limit. The check still needs exactly one "Save As|" message and the file still reading "earlier\n". Other files get the same treatment: long printf calls, `write_pieces` lambdas, and the UTF-8 sequence table.

I'm not hand-tuning a layout I like. I'm taking whatever the formatter emits, because a hand layout would just drift again on the next run. Splitting the concatenated string literals in the table looks odd, but the literals keep the same bytes. The fix is to re-run the formatter and confirm the build and the existing tests pass unchanged. No new test is needed, since nothing observable changes. A formatter check in CI would probably keep this from recurring, but that needs a look at the current setup.